When the new-panel remedy moves a group line onto a panel of its own and the line is then refused there, the line goes but the new panel stays behind. This happens, for example, when the line's voltage deviation is still over the limit or its breakers cannot be reselected. The project is left with an empty panel the user never kept, a switchboard count that may not match its chain, and panel numbers that include it. A refused line should leave the project exactly as it was before the line came, with no trace of the new panel.

Today, once the user connects the new panel in the reduced window, `ConnectNewPanel` recalculates and rechecks the moved line. Each refusal after the breakers are reselected calls `RefuseMovedGroup(at)`. That function clears `FailureFlag`, calls `RemoveLastGroup`, recalculates, and then either restores the edited group (in a group edit) or restores the project snapshot and copies the panel counts. Nothing in it touches the panel the remedy created. When `ReselectNewPanelBreakers` fails, the code simply returns, again leaving the panel in place. Only the early path, where the window closes without a new panel, puts `SwitchboardSnapshots`, `PanelSnapshots` and `PanelSnapshotCount` back to the values captured for the apply.

There are two causes. The refusal paths never remove the added panel. The snapshot restore also cannot do it for them: the snapshots were taken before the panel existed, so they do not know it, and the group-edit branch does not restore a snapshot at all. When adding, the apply snapshots may also have moved on since the dialog, so the refusal paths need the same put-back as the declined dialog. I turn that put-back into a small lambda so both places share it. A `refuse` lambda then applies it when `adding` and calls `RefuseMovedGroup` with the added panel.

`RefuseMovedGroup` gets the added panel as a parameter and a fixed order. First it points the cursors at the new panel and removes the last group there. Then it drops the panel, recalculates, and sets the cursors back to `at`. Only after that does it run the existing group-edit or snapshot restore. The panel has to go before anything is put back, because the snapshots and saved copies do not contain it.

I remove the panel through `selection::TreeEdits().DeletePanel`, not by unlinking it by hand, so it goes with whatever it holds. The alternative of leaving removal to the snapshot restore does not work, for the reasons above. This goes in a separate `DropNewPanel`, because the reselect-failure path needs it too. There, the selection has already taken the line back, so only the panel needs dropping, followed by `FillPanelNumbers`.

`DropNewPanel` handles a few edge cases. It walks the root's switchboards to find the given one, since an undo may have changed the tree meanwhile. If the switchboard is no longer there, or the panel is no longer in its chain, it does nothing. A snapshot put back in the meantime may have left `PanelCount` at the pre-panel value while the chain still holds the new panel. So I set the count to the chain's length before deleting, and the delete then brings both down together. It sets the switchboard cursor around the delete, since `DeletePanel` probably works relative to it. I still need to check that `RemoveLastGroup` behaves correctly in panel and switchboard edits, where the line probably goes with the panel and that edit's own undo brings it back.

The header declaration and comment change to the new signature, and `DropNewPanel` needs a declaration. The test should move a very long line (1000) onto new panel 7 with the single-pole breaker left unheld, so the line passes its own short-circuit check and is then refused for voltage with the "more than 10 %" message. After that, the test should pin down that:
- panel 7 is gone;
- `PanelCount` and the chain length are both 2, with `panel3` last;
- the line's scheme record is gone;
- `PanelFlagB` on panel 3 is cleared;
- the panel combo lists only "1" and "3";
- `RemedyActive` is 0;
- the tree image matches the one taken before the line was added.